The velmora command-line program does no real work today. Whatever arguments it gets, it prints its usage text and a note that the mesh road is not assembled yet. It answers only --help and --version. It should run the whole job without a host or display. That job reads a mesh and a ".grid" network, builds the faces, fits a patch to each one, matches the seams, prints the matcher's iterations and a deviation report, and writes IGES. The run needs distinct exit codes and one clear line on standard error for each failure, so that scripts can use it.

Right now main walks argv with strcmp. On --version it prints "velmora" and VELMORA_VERSION; on --help or -h it prints the usage. Any other input falls through to the usage text, which returns 2 if there were arguments and 0 if there were none. The usage text admits that this build only prints usage and version. What is missing is the pipeline itself, and the driver is where it has to be wired up.

I don't want argument parsing, the version macro and the job all inside main. I plan to move parsing into a parseCommandLine function that returns a CCommandLine with an action of Version, Help, UsageError or Run, plus an error string. The usage and version printers move next to it. main then becomes a switch that prints and returns, and hands Run to runMainJob. The job itself lives in its own unit: a fail helper that flushes stdout and writes "velmora: file: cause" to stderr, a check on the grid file (missing, a folder, or unreadable), and the topology build, fit and global match run on the main thread with a plain progress object. The tool window normally does this work, and doing it headless keeps the same order. For a UsageError with no message, such as no arguments at all, I print the usage to stderr. With a message, I print one line that points to --help. Both return exitUsage.

The exit codes become 0 when written, 2 for usage, 3 for input that cannot be used and 4 when output is not written. A report that misses the error level still counts as 0. I'll note this in the header comment. Tests should pin down: --version and --help going to stdout with 0; no arguments giving usage on stderr with 2; a bad option giving a single-line message with 2; a missing grid file or a folder giving 3 and naming the file; and an unwritable output path giving 4.